The command-line front end decides how to answer a run's questions by matching the start of the question's text against stored prefixes. Any rewording of a prompt silently changes what the CLI answers, and scripted tests share the same weakness. Non-interactive front ends should recognise each question by a stable identity rather than its wording. The CLI should keep honouring --allow-offline and should otherwise answer No.

Today CliDelegate::Ask walks m_answers, a list of prefix/answer pairs filled by SetAnswer, and returns the first answer whose prefix begins the question text. If that answer is All but All is not offered, it returns Yes instead. With no match it returns m_fallback, which defaults to No. The run code phrases its questions as free strings like "Stop adding files?", so the CLI depends on exact English wording. I'll give RunDelegate::Ask a question name as its first argument and keep the text for windows. The base TreatOfflineAsMissing then passes the offline question by name, and the CLI can switch on it. The switch answers that question from m_allowOffline and lists every other name explicitly, so a newly added question shows up when someone reviews the switch. The commands are expected to set their runs up so that none of those other questions are asked, and No for them leaves things unchanged.

SetAnswer, SetFallback and the stored pairs go away, so callers that used them probably need a look. Every override needs the new signature, including the window delegate, the freshen pass-through and the test delegate. The test delegate should record the question names so a test can check which question was asked by name. Another test should check that the CLI answers Yes to the offline question only when --allow-offline is set.